The Resolution tests check that Method::Do matches Method::Bilinear in a separate test that uses one random 11 x 6 source and one 17 x 4 target. That covers a single size and a single build. The equivalence should be checked across every reference case and every build that the main agreement test already walks through. The separate test should go away so the suite stays lean.

DoIsBilinear resamples one random colour image to 17 x 4 with Do and with Bilinear and compares the two with SameImage. AgreesWithNumpyReferenceInEveryBuild already loops over the reference sources and sizes: enlargement, reduction, whole and fractional scales, one-sample axes and sources below 3 x 3. It does this for each method and each build of the row kernels, on colour images with NaN, infinite and signed-zero samples and on mono ones. A single fixed case is much weaker than that loop. So I fold the check in there. Wherever the loop produces the Bilinear result, I also resample with Do and expect SameImage against it. The expectation short-circuits on method != Method::Bilinear, so the other methods pay nothing extra.

I update the test's comment to note that Do is Bilinear, and I delete DoIsBilinear. The check now compares bit for bit on every case and build that the loop visits, odd samples included. The SoftBinning tests get the same consolidation: the block-sum order and signed-zero checks move into the many-bins test, which is renamed to match.